Showing a chromatogram allocates fresh storage for every fill. Each one builds two new vectors of times and levels, and the chart then copies them into its graph data. Switching between whole chromatograms keeps paying for large allocations and their page faults. Refilling a series with the same number of points or fewer should reuse the storage it already holds.

Right now fillSeries pipes the points through std::views::transform to get x and y, and builds two new std::vector<double> from them. It then moves them into ChartSeries::setPoints, which replaces xs_ and ys_ outright. The capacity from the previous chromatogram is thrown away every time, so each fill means new allocations. I am adding a setPoints overload that takes a count and a callable. It resizes the series' own xs_ and ys_ to that count and lets the callable write straight into their data() pointers, then runs the same pointsReplaced path as the vector version. I chose this over passing a span of points because it keeps ChartSeries free of ChromatogramPoint.

In fillSeries the lambda captures the span and writes times[i] and levels[i] for every i below points.size(). Every slot is overwritten, so stale values left by resize cannot leak through. An empty span gives count zero and leaves nothing to write. setXOrdered(false) stays, and the <ranges> include goes. A test should refill a series with fewer points and check that the size and values match exactly. It should also cover a larger refill and an empty one.